When a grey PNG carries an ICC profile, the tools copy that grey profile into their output. The output is always RGB or RGBA, so the written file breaks the format's rules. Such a tag should be dropped instead, and the user should be told why, one line for each dropped tag.

Today `rgba_image::chunks` keeps the carried ancillary chunks in file order. `keep_carried_chunk` appends a chunk to a plain vector when its type is one to carry and the count and byte caps allow it. It never considers that the writer emits only RGB or RGBA. A grey image's iCCP with a "GRAY" colour space therefore lands in an RGB file, and libpng would complain about that file. I'll make `keep_carried_chunk` take the whole `rgba_image`. It can then refuse a tag the RGB output may not hold and record the reason in a new `left_behind` vector of strings. A `left_behind_lines(tool, path, img)` helper formats these as "tool: path: why" for standard error. I prefer this to rewriting the profile or converting the output to grey.

Both read paths, libpng and the zlib one, need to fill `left_behind` identically. The writer test should check that a grey file with a profile yields one entry, that the two readers agree, and that the remaining tags survive byte for byte. The tagged test PNG now needs a profile whose header really passes libpng, with a colour space to match the colour type. A tool test should also run libpng over each output for every colour type and expect no complaints at all.